When a CSV import runs with /DeleteTable, emptying a named table can silently delete or alter rows in other tables through foreign keys with ON DELETE CASCADE, SET NULL or SET DEFAULT. Users get no warning. The import should name every such affected table before deleting, including tables reached through a cascading child.

The dialect interface already has hooks around emptying a table, such as TruncateEndsTransaction and EmptyTableStatement. It also has CreateFkList, which reads foreign keys generically, and ResolveTableName. Nothing answers which other tables a full delete reaches. I'll add a virtual on the dialect base class whose default walks CreateFkList breadth-first from the resolved table. It keeps a child whose DeleteRule, trimmed and upper-cased, is CASCADE, SET NULL or SET DEFAULT, and records each as "name (ON DELETE rule)". Only a CASCADE child goes on to be a parent in its turn, because SET NULL leaves its rows in place.

A seen set stops self-references and cycles. An unresolvable table yields an empty list. Putting this in the dialect rather than in the import lets SQLite override it and return nothing when pragma foreign_keys is off, since SQLite then applies no key. ImportCSV logs the warning. Tests should pin down a two-level cascade, a self-referencing key, a SET NULL child that is not followed further, and SQLite with keys off.